The List tests include a case that walks the list, deletes entries by restarting from the front after every removal, and then checks what is left. It tests a calling habit rather than the list itself. I want the suite trimmed to tests that pin down List's own behaviour.

DeleteWhileWalkingByRestarting fills a list with four values. Going by its comment and its expectations, these are the tens 10 through 40. It then loops with First and Next, calls RemoveCurrent on any value divisible by 20, and calls First again after each removal. At the end it expects a count of 2 and the order 10, then 30. Most of that exercises the restart-from-First idiom, which is a choice callers make. What it checks about List itself is only that RemoveCurrent shrinks the list and keeps the remaining order.

Before deleting it, I still need to confirm that the other tests cover that. RemovingHeadRelinksBothWays probably handles relinking and counting after a removal, but I should check that removal from the middle and the order of what remains are covered too. If they are not, I add a small, direct test of RemoveCurrent instead of keeping this loop. The Counted tests that follow stay as they are. The other test files get the same pruning at the same time, so the suites shrink in step.